A super-journal left behind by a program killed mid-commit across two database files is not cleaned up when the database is next opened for writing. It lingers if any journal it lists still has content but no valid header, which includes the other file's journal that was never made valid. Today that file must be opened first before the super-journal goes. The clean-up should keep a super-journal only while some journal it lists could actually still be rolled back by the engine, so that one open for writing clears what a killed commit left.

Right now `staleSuperJournal` keeps a super-journal unless every journal it lists is `finished`. That means the journal is missing, empty, or has a first `kHeader` bytes that are all zero. An unsynced journal fails that test: it has bytes, but they do not begin with `kMagic`. So does the partly written journal of the second file in a killed two-file commit. Either one pins the super-journal. The existing test encodes this: T.KVX is opened, the super-journal survives, then B.KVX has to be opened before a further open of T.KVX removes it. The same expectation is why `andre.dkv-journal` keeps its super-journal alive.

`finished` asks the wrong question. What matters is whether the engine could still roll the journal back, and it only does that for a journal that begins with its magic. A journal without a valid header is never played back, so the super-journal it names is never consulted through it. I'll replace `finished` with `mayBeRolledBack`, which inverts the sense at the call site. A missing file gives false. A file of at least `kHeader` bytes that begins with `kMagic` gives true. A file that exists but cannot be opened also gives true, so an unreadable journal still keeps the super-journal. To tell "cannot open" from "not there" I need a way to ask the `Reader` whether its descriptor is valid, so it gets an `opened()` accessor. The `::access` check comes first so that a missing file is not mistaken for an unopenable one. A valid header keeps the super-journal whichever super-journal that header names; I won't try to match names.

`stateOf` was also built on `finished`, so it needs the empty and all-zero checks inline. The order matters for keeping it unchanged. A size of zero or less is `Done`. A failed read of the header is `Hot`. An all-zero prefix of `min(size, kHeader)` bytes is `Done`. Missing magic is `Unsynced`, and the super-journal lookup follows as before. The old path was `finished` returning false on a read failure and then `stateOf` re-reading and returning `Hot`. That is the same outcome, so behaviour there should not move.

Edge cases I'm weighing are these. A journal shorter than `kHeader` that happens to start with the magic does not count as rollable, because the size check comes first. A zeroed, finalized journal counts as not rollable, exactly as before. The other filters on listed names stay as they are: the path must be absolute, must end in "-journal", and must sit beside the database.

For the tests, `andre.dkv-journal`, whose header carries no magic, should no longer keep its super-journal: `unsynced` is expected to be gone after the open. In the killed-commit test, the extra opens of T.KVX and B.KVX go away. A single open of T.KVX for writing should remove the engine's real super-journal while the record count stays at 1. The hot journal of kilde.dkv must still keep `needed`, which pins the positive side.